Several benchmarks each build the same 1000 × 1000 Mandelbrot view by hand. Each one repeats the same startup steps: load the form, set width and percentage, choose the Mandelbrot set, pick a function, switch views, then set M and G. The copies are nearly identical, so they can drift apart, and a change to how the view is set up has to be made in every benchmark. I want one shared way to get this view, and the benchmarks should measure exactly what they measure now.

Today MandelbrotSet, EscapeColoring, and PeriodMapAgainstMandelbrot in another benchmark file each run the same steps. They call kx::Form_Load, set m.p.W = 1000 and m.p.Pct = 100, call kx::optWIDTH_Click(m, host, 7), set m.plane.MJWhichSet = 0, optionally set m.plane.MJFunction, call kx::cmdSW_Click, and finally set m.p.M = 1000 and m.p.G = 1. The copies differ in one place. MandelbrotSet takes the function from state.range(1). EscapeColoring writes 0. PeriodMapAgainstMandelbrot never writes MJFunction, so it relies on the value Form_Load leaves there, which is probably z*z + C.

I am putting this sequence in a helper, bench::MandelbrotView, declared in a shared header. It takes the model and host, plus a function index that defaults to z*z + C. The steps stay in the same order, and in particular M and G are still set after cmdSW_Click, because that call may reset them. Each benchmark then becomes a single call. A parameter is a better fit than several variants, because only the function index differs between the copies.

There is one case to check. If the helper always writes the function index, PeriodMapAgainstMandelbrot now sets it explicitly where it used to inherit the Form_Load value. So I need to confirm that the Form_Load value and the default are the same. I also want to correct its comment to say z*z + C. A test should confirm that after the call W, M, G, and MJWhichSet have the values the benchmarks used to set.